The function that turns an import outcome into preview text repeats the same localized-string lookup in one switch case after another, so it is long and noisy for what it does. I want it shorter and easier to extend: adding a new outcome should mean adding one line. What the preview shows must not change. A missing outcome still reads as still written, a filed picture still shows nothing, and every other outcome keeps its own text.

Today outcomeText returns the "CardPreview_StillWritten" text when there is no outcome. Otherwise it switches on the outcome and, in every case, wraps the same QStringLiteral key in LocalizedStrings::string. Outcome::File breaks out and the function returns an empty string. The only thing that differs between cases is the key name. I plan to keep a small static table inside the function that pairs each unfiled outcome with its key as a plain C string. A loop with a structured binding finds the outcome and returns the text for that key. Anything not in the table, which today is just File, falls through to the empty return, as it does now. The table also reads as a single statement of "what the preview says of a picture the import would not file".

The lookup needs a LocalizedStrings entry point that accepts a const char* key; I call it as LocalizedStrings::text, and whether it already exists or has to be added still needs a look. The tradeoff is that a switch over the enum gets compiler warnings when a new Outcome is left unhandled, while the table does not: a new outcome that is left out silently shows nothing. I accept this, but a test should cover every outcome. For each unfiled outcome it should check that the text equals the string for its key. File should give an empty string, and an empty optional should give the still-written text.